The source is not formatted the same way from file to file. Some trailing comments are padded into aligned columns, brace initialisers sometimes have no space before the brace, and long initialiser lists are packed several items to a line. Bring the code into one consistent formatting style so diffs stay small and reviews focus on real changes.

In this header the three public flags of the list class, SetAOG, FreeOnRemove and EnableRemove, have trailing comments pushed out with extra spaces so they line up in a column. The same manual alignment appears elsewhere, for example in the DataFormat enum comments. Elsewhere, brace initialisers are written without a space and long initialiser rows are packed several items to a line. Hand-aligned columns break whenever a longer name is added, and that produces noise in unrelated lines. So I am applying the formatter's rules everywhere instead of fixing files by hand. A trailing comment gets a single space before it, brace initialisers get a space, and long lists are split one element per line.

This is whitespace only. The defaults stay true and the comments keep their exact wording. Nothing semantic changes, so the existing tests should pass unchanged. The check that matters is that the build is unchanged and that running the formatter again produces no further edits.